A skin can only be loaded from the program's own folder. I want to play a skin from a folder of its own, with its relative picture folders resolved there and its Config.ini edited in that folder. I also want the LCD's look to follow a stored player choice, falling back to the skin's suggested default. Skin authors need this to try out their skins.

Today Device::loadSkin takes a program folder string and passes it straight to Skin_Load, scaled or not. Nothing remembers where the skin came from, so anything that later edits Config.ini can only assume it lies beside the program. I'll take a SkinPlace instead. Its implicit constructor from a single folder keeps existing callers compiling. I'll store place.baseFolder in skinFolder_, and configFile() returns "Config.ini" when that is empty, otherwise skinFolder_ + "/Config.ini". Using the base folder matches the rule that only a skin with a folder of its own is edited there. I still need to check this against the callers.

Loading now also sets the LCD look. The early return has to become an if/else so that both paths reach readLcdLook(settings_, presentation_.lcdDefaults) after the load. setLcdLook stores the choice at once through storeLcdLook and passes it the old look as well. Tests should pin these things down: configFile() for an empty base folder and for a real one, the look being re-read after every load (scaled included), and a stored choice winning over the skin's default.